The chunk drawing currently reads the camera position, rotation and fog setup from global game state and from whatever it can infer about GL. It also brings in and releases chunks as a side effect of drawing. The drawing pass should instead be handed the view the frame set up: the camera, whether fog is on, and the fog end distance the frame gave GL. That makes it draw exactly what the frame configured, makes it testable in isolation, and keeps it from loading or unloading anything.

Right now draw_world calls draw_buffs with no arguments after translating the modelview by the camera. render_init_gl sets GL_FOG_END to 10, and render_set_fog sets it to 32 * vision_range + 22. Nothing records that value on the CPU side. Anything in the chunk code that wants the fog end for culling by distance would have to read it back from GL or guess it. The header now declares draw_buffs as taking a ChunkView: the camera x/y/z, rot_x and rot_y, a fog flag and fog_end. So this file has to build one. I'll keep a file-level float fog_end that starts at 10 and is assigned at both places that call glFogf(GL_FOG_END). The value handed to GL and the value handed to the chunk code then cannot drift apart. I'd rather do that than query GL_FOG_END each frame, which is a round trip and ties the drawing to GL state it shouldn't own. The fog flag comes from game_param.fog_enabled, the same flag render_init_gl checks before enabling GL_FOG.

Loading and releasing chunks leaves draw_buffs. The header says stream_update and re_save do it before and after, and those calls still need to be wired wherever the frame loop lives. The frame test should check that merged and single-face drawing still give the same picture, including with fog off at a larger view distance. With fog off there is no fog-end limit, so that is where a fog-based distance cut would show up if it were applied wrongly.